The main form holds far too much loose state for the skin layout, fullscreen and window chrome. These include the pending-layout flag, the fullscreen flag, the saved bounds, sizing and bar-dragging flags, the drag start, idle ticks, the last pointer position and the window-move offset. All of them are public or private fields that any code can poke at. Each area should own its own state and expose only what callers need, while the form keeps its existing entry points so menus, the router, the engine display and the tests behave exactly as before.

Today TMainForm carries the state of three separate concerns as plain members. The fullscreen path uses fullscreen, savedBounds (window and panel rects), idleTicks, lastPointer, barDragging and barDragStart. Layout uses layoutPending and sizing. Chrome uses moveOffset_ and moving_. The private helpers EnterFullscreen, LeaveFullscreen and chromeWidgets sit beside them. The code for these lives in several playback sources, going by the comments. The router and engine display callbacks read and write the fields directly, and the tests assert on them, e.g. w->fullscreen, w->idleTicks, w->sizing.

Nothing guards these fields, so any part of the form can flip layoutPending or fullscreen with no single owner. I want a TSkinLayout, a TFullscreenControl and a TWindowChrome, each in its own playback header. The form owns them through unique_ptr members and builds them in a new BuildLayoutControllers step. It exposes them through skinLayout(), fullscreenControl() and windowChrome() accessors. The accessors are const but return non-const references, because callbacks and tests need to call setters such as setPending, setIdleTicks and so on.

I keep the public form methods: fullscreen1Click, SetFullscreen, SetVideoCursor, FullscreenMonitor, VideoMouseMove, ArrangeSkin, LayoutVideo and the rest. Menus, key handling and MediaRouter callbacks bind to them, and rewiring all of those would be a much wider change. They become thin forwarders, gathered in shell/MainFormLayout.cpp, so the section comments stop pointing at playback/Fullscreen.cpp, Chrome.cpp and Layout.cpp. I leave the other playback state alone: volumeLevel, flashPaused, seekDragging, volumeDragging and loadedWidth belong to seeking and volume, not to this split.

Edge cases matter around lifetime and ordering. The controllers must exist before anything can reach them. That includes the router and engine display callbacks that call skinLayout().setPending, and resize events that reach ArrangeSkin. So BuildLayoutControllers has to run early in construction, probably before BuildRouter and BuildEngineDisplay hand out callbacks, and this needs a check. On destruction, the controllers presumably hold pointers to form widgets such as videopanel, fullscreenpan and Image4, so their members should not outlive those widgets in a way that lets event filters fire afterwards. The destroyed_ flag may need consulting there.

Other sites must switch over. Button2Click sets skinLayout().setPending(true) and checks fullscreenControl().isOn(). The router and engine display lambdas change the same way. The tests move to the accessors. A test should confirm the following. Double-click and Escape toggle isOn and restore the exact window and panel geometry. A pointer report at lastPointer() is not treated as activity. Real movement resets idleTicks() to 0. barDragging() goes true on press and false on release, and the bar follows the grab point. isSizing() is true only while the grip is held. Fullscreen stays off when no media allows it.